When a subtitle script is opened from a media file, the result carries a member named `tracks` that holds everything FFmpeg reported. That includes the track list, the chosen track, the container flag, the format, whether the text is byte text, and any error. Callers end up writing `opened.tracks.tracks[0]` and `opened.tracks.chosen`, which is confusing: "tracks" names both the whole read outcome and the list inside it. I want that member renamed so it reads as "what came from the media file", with its comment saying what it holds. Behaviour must stay exactly the same.

`SScriptOpen` describes the result of `OpenSubtitleScript`. Its `SMediaRead` member is called `tracks`, and the comment on `media` says "`tracks` lists its text tracks". That member is more than a list. `OpenSubtitleScript` assigns it from `ReadMediaSubtitles` and then checks `read`. It copies `error`, uses `chosen` and the nested `tracks` vector to find the codec, and passes `byteText` and `format` on to `FinishScript`. With the outer name identical to the inner vector's name, every access stutters, as in `opened.tracks.tracks.size()`. A reader cannot tell whether `opened.tracks.chosen` is a property of a list or of the read.

I will rename the member to `fromMedia`. The name says the value is the whole result of the FFmpeg read, and `opened.fromMedia.tracks` then reads naturally. I considered renaming the inner field of `SMediaRead` instead. That would touch a type that `ReadMediaSubtitles` and probably other code depend on, and "tracks" is the right name for the vector itself. Flattening the fields into `SScriptOpen` would duplicate state for no gain. I will move the description into a comment on the new member: the file's text tracks and the one read. The `media` comment then just says the file was read through FFmpeg.

This is a pure rename, so no logic moves. In `OpenSubtitleScript` the failure path stays as it is: it clears the script, takes the error, and picks `UnknownFormat` when the error is empty, otherwise `MediaError`. The codec lookup loop and the `FinishScript` arguments also stay, only spelled through `fromMedia`. `RunScript`'s track listing keeps the same condition, `media && container`, and the same output, including the "(read)" marker on the chosen index. Any other user of `SScriptOpen::tracks` will fail to compile until it is updated, which is useful: a search for `.tracks.` on `SScriptOpen` values should find the rest. The nested `SMediaRead::tracks` accesses must stay as they are.

For tests, the video-tracks test that opens the Matroska file, its "#2" track and the MP4 has to switch to the new name. Its assertions need no other change. It still pins down a container flag that is true, two tracks with indices 1 and 2 (subrip/eng, then ass/fre), chosen 1 by default and 2 with "#2", and a single mov_text track for the MP4. Its expectations on reader name, entries and script size should also pass unchanged, which confirms that nothing beyond the name moved.